Armatures cannot yet be nested inside a bone's display, and bones have no idea which armature owns them. As a result, a child armature does not follow the bone that carries it, and skins are not refreshed when the armature itself moves. Tweens never reach the armature's animation, so frame events don't fire and keyframe movements don't start. Tinted and faded keyframes have no effect on the display. The wanted outcome is working nested armatures, with correct world transforms, colour and opacity, and proper cleanup when a bone is destroyed.

Today a bone only looks at its parent bone. In update it becomes dirty when its own transform or its parent bone's is dirty, and it recomputes its world info from that alone. Then it asks the display factory to update the display, passing only its own dirty flag. A bone's node parent is the armature, but the bone keeps no typed link to it. Code that needs the armature has to go through getParent(), which the display factory currently does for the collider transform. There is also no way to reach the armature's animation, its data version or the bone that hosts it.

For nesting, I give each bone an explicit Armature pointer with a setArmature setter. When it is set, the bone hands the armature's animation to its tween, records the data version and copies the armature's parent bone. When it is cleared, the tween loses its animation, because that animation may be destroyed along with the armature, and the parent-bone link is dropped. I prefer a typed pointer to casting getParent(). The armature-specific queries (animation, armature data, parent bone, transform-dirty state) then have one clear source. It also doesn't depend on the node hierarchy staying as it is now.

For the transform, a root bone of a child armature has no parent bone but does have an armature parent bone. It becomes dirty when that bone is dirty, and it applies that bone's transform the same way it would apply a regular parent's. Its matrix is then combined with the armature's node-to-parent transform, so the nested armature's own placement is taken into account. The display is refreshed when either the bone or the armature transform is dirty, which fixes skins going stale when only the armature moves. I override getNodeToWorldTransform to combine the armature's node-to-world transform with the bone's world transform. Without an armature it returns the world transform as it is.

Ownership of a child armature needs care. setChildArmature retains the new armature and releases the old one, and returns early when the same pointer is passed again. Clearing it also resets the old child's parent bone. The destructor calls it with null, so no nested armature keeps pointing at a freed bone. For colour, each channel of the tween data is multiplied by the displayed value, divided by 255 and clamped to 0..255. Opacity gets the same treatment using the tween's alpha. A bone without a render node does nothing.

Other pieces have to follow. The tween needs to pick up the animation in init, fire frame events, switch displays and start child movements on keyframes, and call the colour update when it tweens colour. The display factory needs to create, add and advance armature displays, and should read the armature from the bone instead of from the node parent. The armature class probably has to call setArmature on its bones and expose its parent bone and transform-dirty state; that still needs a look.

Tests should cover the following. A nested armature's root bone follows its host bone when that bone moves. Moving only the outer armature still refreshes skins. Destroying a bone releases its child armature and clears that armature's parent bone. Colour values saturate at 255 when the product exceeds it. Frame events reach the animation once a bone is attached to an armature.